Formatting an endpoint as "a.b.c.d:port" for log lines currently allocates a std::string. These log lines can be written right after an allocation has just failed, so producing the text must not need heap memory. Callers should still get the same text for logging.

Right now EndpointText formats the address into a local char buffer of 32 with snprintf and then returns it as a std::string. That conversion allocates, so logging an endpoint after an out-of-memory failure can fail or throw too. I want the formatted text held inside the returned value. A small struct, EndpointName, with a fixed char array and a c_str() accessor does that. Callers that already write EndpointText(e).c_str() into a printf-style log call keep compiling unchanged. Any caller that stores the result in a std::string, concatenates it, or relies on other string members still needs a look and probably a rewrite.

I size the array at 24. The longest text is "255.255.255.255:65535", 21 characters plus the terminator, which fits, provided each ip element is a byte and the port is 16 bits. I should confirm that from the dpwire::Endpoint definition. snprintf truncates rather than overflows, but truncation should never happen. A test should format the all-255 address with port 65535 and check the full text comes back intact, and also check a plain address such as 0.0.0.0:0.